The tangent edge-case tables do not cover the huge angles that a projection produces for extreme latitudes such as 1e300 and -1e300. Checking them would confirm that tangent keeps the right value and sign there. It would also confirm that a negated input gives a negated result.

The accepted-value table kTanCases pins tangent at chosen points. These include the doubles around 3pi/4 where the short reduction gives way to the long one, the double below pi, 100, 1e22, and the double nearest a multiple of pi/2. A second file builds the same cases through Edge calls, and each entry there matches one row of the table by its label. Nothing yet covers the angle a projection gives for a huge latitude, which comes out near 0x1.aafe6d51317bbp+989. That is deep in the long reduction, where a sign or quadrant slip could go unseen.

I am adding two rows next to the reduction edges and before 100: ProjectionAngle(1e300) and ProjectionAngle(-1e300). The expected values are long doubles of equal size and opposite sign, with the labels "a negative tangent" and "a positive tangent". The label text has to match the Edge calls word for word so the two lists stay in step. The pair checks both the exact value and the odd symmetry tan(-x) = -tan(x). Each input must be the very double that ProjectionAngle returns, so that still needs a look.